The X11 window tests carry two copies of the same polling logic. One waits for a modal dialog and answers it, the other waits for a popup menu and picks an entry. The sheet-preview check is also written out twice, with different settle times and with an assertion that aborts the test. Beyond that, a list pane opened before the window is visible gets sized from a right pane that has no layout yet, and the outline's options are cut off at the current splitter width. I want the duplication gone, the preview check shared, and the window's first layout to come out right.

Right now the fixture's answerNextDialog template and the test file's pickFromNextMenu each create a QTimer parented to the owner. The timer fires every 20 ms and looks for a widget: the active modal widget cast to the dialog type, or the active popup widget cast to QMenu. If that widget is null or not yet visible, it returns. Otherwise it stops, deletes itself and acts on the widget. The two copies differ only in how they find the widget and in what they do with it. So I'll pull the loop into one static fixture helper, whenShown. It takes the owner, a finder that returns a QWidget*, and an action that gets a QWidget&. Both callers then become thin wrappers that static_cast back to their concrete type. That cast is fine because the finder has already done the qobject_cast.

I'm choosing std::function parameters over making the helper a template. That way the timer code lives once, in the fixture's source file, and the fixture header no longer needs QTimer; the test file doesn't either. The ownership rule stays the same: the wait ends when the owner is destroyed, because the timer is its child. One point needs checking when I write the helper. It has to stop the timer before it calls the action. The menu action sends a Return key, and the dialog answer may open further modal loops, and a second tick firing on the same widget inside those would be wrong.

The preview block appears in two tests. One settles 800 ms and saves window-preview.png; the other settles 1500 ms and saves window-sheets.png. Both use ASSERT_FALSE on the sheet pane's hidden state. I'll move it into a member, previewSheets, that takes the window and the screenshot name. It settles 1500 ms in both cases, since the shorter wait probably just risks a half-drawn screenshot. The assertion becomes EXPECT_FALSE, because gtest's ASSERT macros only return from the function they sit in and would no longer stop the test from inside a helper. With EXPECT the test carries on and saves a screenshot that shows the failure, which is arguably more useful.

On the window side, showListPane reads mRightPane->height() at once. When it is called from postProcess before the window has shown, that height isn't settled, so the computed list size is meaningless. I'll wrap the sizing in a lambda and run it directly if isVisible(). If not, I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the event loop has laid the window out. The clamp is unchanged: the lower bound is the list's minimum size hint, and the upper bound is half the total height, but at least 1. The outline splitter's first size goes from 340 to 360 so that its options show whole.

For tests, the existing dialog and menu interactions must keep passing through the shared helper. The preview checks still require no prompt, a visible sheet pane and a positive page count. The screenshots are where the wider outline and a correctly sized list pane on start-up will show up.